When readFile or readHeader fails, callers can only learn why by reading errno afterwards. That is fragile, because any call in between can overwrite it. The reason, such as a file being too large, should come back with the result itself. The tests must keep checking that refused and missing reads fail.

Today readFile and readHeader return an optional-like result, and the tests check failure by comparing against std::nullopt. The huge-file test clears errno, calls readFile and expects EFBIG. I am changing both reads to return a result that carries a std::errc on failure. After that, comparing to std::nullopt probably no longer compiles or no longer means the same thing. Asserting falsiness with EXPECT_FALSE still works through the boolean conversion and does not depend on the exact wrapper type. This covers the fault-injection test, where refused calls must leave everything as it was, and the missing-file and directory cases.

listFiles keeps its optional return, so its nullopt comparison stays as it is. The huge-file test should read error() from the failed result and expect std::errc::file_too_large. The <cerrno> include should be dropped there if nothing else in that file needs it. I still need to check the other callers of readFile and readHeader for the same nullopt pattern.